A data packet tied to a serial port has no way to react when the form inserts or removes components. If its port is removed, the packet keeps pointing at a port that is gone. If a port appears while the packet has none, the packet does not pick it up. Packets should let go of a removed port and adopt a newly inserted port when they have none. This is the behaviour the component-notification model expects, and it avoids dangling ports.

Today TZpDataPacket only changes its port through SetComPort. Nothing reacts to a component being inserted or removed on the form. I'm adding a Notification(component, operation) entry point with a small TOperation enum. On opRemove, the packet calls SetComPort(nullptr), but only when the component is its current port_; that lets the existing manager detach and free path run. On opInsert, it adopts the component only while port_ is null, and only if a dynamic_cast to TZpCustomComPort succeeds. Routing through SetComPort, rather than clearing port_ directly, keeps the manager bookkeeping and re-enable logic in one place. A packet that already has a port must not jump to a second inserted one, and an unrelated QObject must be ignored.

The test walks a sequence of steps and checks GetComPort after each one:
- removing a port the packet doesn't hold changes nothing;
- inserting while it holds none adopts the port;
- inserting a second port is ignored;
- removing the second port keeps the first;
- removing the first clears it, after which the second is adopted.

Finally, removing the second port and then inserting a plain QObject leaves the packet with no port. After processEvents, neither port has a manager left, because an empty manager is freed from the event loop.